When the very first handshake call fails outright on Windows, the TLS connection still treats the security context as created. Later steps then pass a context that was never made back to the security provider, or try to use it as if it were valid. The connection should only treat the context as existing once the first call has succeeded. The wait for the refusal alert should also be a single named value, not a repeated bare number.

In TTlsConnection::Handshake, the loop calls InitializeSecurityContextW. On the first pass it passes nullptr as the existing context and &s.Ctx as the output. After every call it sets s.HaveCtx = true, whatever the returned status. If that first call fails outright, s.Ctx was never filled in. Yet HaveCtx claims it was, so any later use, including cleanup that probably keys off HaveCtx and should be checked, works on a context that does not exist. I make the flag flip only when HaveCtx is still false and status is non-negative. A negative SECURITY_STATUS is the failure case. Informational codes such as continue-needed are non-negative and still count as success. Once the flag is set it stays set. A failure on a later round leaves the context in place, which is right because it still has to be released.

Separately, ThrowHandshakeFailure flushes the alert with 1000 written twice in the TWaitLimit. I pull that out into a named constant near kFeedBytes so the intent is stated once. A test should check that a first call failing outright leaves HaveCtx false, and that a continue-needed first call sets it.